When a field's start or stop string contains a line break, saving the template cuts the whole Var line at that break. The stop string and every flag after it are lost, so the variable reads back with its items out of place. Each item of a definition line should instead be cut at its own first line break, so the remaining items keep their positions. The tests should also check the bytes actually written for a definition line, and must still be able to see error boxes when a test needs them.

Right now WriteText stores a value only up to its first line break, and that rule is applied to the whole definition line. MakeVarString trims the start and stop strings and joins all nine items with the item separator. A start of "a\nb" therefore yields a line that ends after "a", and everything from the stop string onward is dropped. The existing line-break test only checks that FindStart comes back as "a", so it never noticed the loss.

The fix belongs in MakeVarString. I'll pull the cut into a shared FirstLine helper that WriteText also uses, apply it to start and stop before trimming, and apply it to every other item as well. Cutting before trimming means a start that begins with a line break ends up empty and falls back to the Beginning of Field marker, as a blank start already does. Replacing breaks with spaces would also keep the positions, but it would break the rule that values are cut at their first line break, so I won't do that. The engine should compare the markers case-insensitively against the model's constants rather than keeping its own uppercase copies.

In the test I'll set a stop of "c\r" next to the start "a\nb" and expect "OrderNo;MSG_TEXT;a;c;1;1;0;0;0". The eight-separators test should write through WriteTemplateFile and look for the exact Var1 line in the file. Since the fixture now starts in silent mode, the empty-file-name test has to switch silent mode off to see its box.